Pasting text into a column whose cells offer a fixed list of options silently does nothing when the text matches none of the options. The cell keeps its old value, but the "Not All Data Pasted" warning never mentions it, unlike pieces that are no number or numbers out of range. Users then believe the whole paste landed. Pieces that match no option should be counted and reported in that warning, with the first such piece shown.

In `pasteCell`, the option-column branch looks up an index for the piece. When `index >= 0` it stores the index in `c.integers[r]` and updates the editor's selection. When the lookup fails it does nothing, so `outcome` probably keeps its starting value of `Piece::Taken`, and `PasteLeftOut::piece` returns early as if the paste worked. The `Piece` enum only names `Taken`, `NoNumber` and `Unheld`. Reusing either would be misleading, because the warning would then describe an unknown option as "no number" or "beyond what their cells hold". So I'm adding a separate `NoOption` value, setting it in an else branch, and leaving the cell untouched as it is now.

`PasteLeftOut` needs a third `Kind`, `options_`, and its own line in `tell`, so the count and the first offending text (cut to `kShownLength`) appear next to the other reasons. The choice in `piece` becomes a three-way pick. It must still send `NoNumber` to `words_` and `Unheld` to `numbers_`, with everything else going to `options_`. Any other code that switches over `Piece` still needs a look for the new value. A test should paste a block into an option column with one known option and two unknown words. It should check that the known option is applied, the cells given unknown words keep their old values, and the warning reports two such pieces and shows the first word. A second test should check that a paste with only valid options raises no warning.